The command-line tool for data files can build a bank, run a statement and check a file, but it cannot show anyone what the memory model makes of the review history. The file now keeps a review log and a table of memory states, and someone inspecting a file has no way to recompute those states and see them, either for now or for a chosen moment. I want a `memory` command that takes a data file and an optional `--at "YYYY-MM-DD HH:MM:SS"`, rebuilds the memory states and prints them. That lets us check the scheduling against real histories.

Today `main` dispatches `build`, `sql` and `check`, and anything else falls through to `usage`, which returns 2. The schema now has a 复习记录 table. It is filled from the old 测试题目 and 测试作答 rows when an older file gets it, and stored tests append to it. The schema also has a 记忆状态 table, described as derived from 复习记录 alone and rebuilt by `tikora-db memory`, so that command is what is missing here. The rebuild-and-report logic itself should live in a shared piece, which I am calling RebuildAndReportMemory in MemoryReport.h. Then this file only parses arguments, opens the file through the existing OpenDataFile and prints the returned lines to stdout. I don't want to reimplement the scheduling in the CLI.

Arguments come in two valid shapes: just the path, or the path followed by `--at` and a timestamp. In `main` I accept argument counts 2 or 4 and pass `args.mid(1)`, so the command sees 1 or 3 entries. A count of 3 in `main` falls through to `usage`. The default time is `QDateTime::currentDateTime()`. With three entries I parse with the format "yyyy-MM-dd HH:mm:ss". If the second entry is not exactly `--at` or the parse is invalid, I print a Chinese message naming the timestamp entry and return 2, matching the usage exit code. Database failures are already caught in `main` as DbError, printed, and return 1, so I add nothing there. The usage text and the header comment both need the new line.

A test should check the following. A file with reviews prints one line per question. The `--at` option changes the due dates relative to the chosen moment. A malformed timestamp, or a wrong flag like `--on`, exits with 2 without touching the file. Running without `--at` works.